The movie fuzz target has no seed that exercises the whole reader. The command-line tool can write the demo movie, a busy frame, a spoken lesson and the sample scripts, but none of these covers every record kind the reader parses, or their less common fields. I want a way to write one movie that holds every record kind, with every field in use, so that it can serve as the movie fuzz seed. It should be invoked as `swfmake records OUT.swf [F|C|Z]`.

Today main dispatches on the first argument. "demo" and "busy" build a movie from the sample movies with a compression letter, "lesson" reads two WAV files, and "scripts" writes a folder of action blocks. None of these builds a movie that hits every parser path: filters, clip actions, font layout, line style flags, button effects and the like. The sample movies header will gain a function that builds such a movie, two 200 × 200 frames with every record kind. This file only needs to expose it. I'll add a "records" branch that calls it with the compression parsed by compressionOf, defaulting to 'F' like busy does. I'll also extend the usage text and the header comment to match.

The branch needs no size check beyond the output path. I assume the existing code after the if-chain writes `movie` to args[1] and handles a missing path the way demo does, but that is worth a look, because demo also has no size guard. In the header comment, the "scripts" mode writes a folder while the new mode writes a file, so the comment should list both. As a test, the written file should load through the reader without errors for each of F, C and Z, and both frames should decode.